The shortcut registration test keeps a hand-written table of all 18 shortcut classes with their name, version, base, extent quantum and field names. That duplicates layout checking that belongs with the other layout tests. It only compares field names, not their kinds, type ids or collection types. Registered classes that no job file stores have no layout check elsewhere. A new shortcut class would also slip past the table unnoticed. I want one layout test that covers every class the library registers, fields included. The shortcut test should keep only what is specific to shortcuts.

Today `ShortcutRegistration.EveryClassWithItsLayout` walks a fixed array of rows and looks each id up with `registrar.Get(row.id)`. For each one it checks the name, that the version is 203, the base type id, the extent quantum and a space-joined string of attribute names. Then it checks the two things that really belong to shortcuts. The destructor must be `ddr_ShortcutBaseImpl::CowDtor`. For rows marked as not reading, `Ctor()(nothing)` must give null. The layout half is a second, weaker copy of what the layout tests exist for. It ignores `attributeType`, `typeId` and `collectionType`, so a field that changes kind but keeps its name still passes. It also only sees classes someone remembered to list.

I am moving layout pinning into the layout tests as `Layouts_Registration.EveryRegisteredClassKeepsItsLayout`. It iterates `ProcessRegistrar().Classes()` and keeps classes whose `typ_Component` is `dia_Component` or `ddr_Component`. For each it writes one line with the name, version, base, quantum and every attribute as name:kind:type id:collection. It then compares an FNV-style digest of that text against a fixed value. The catalog test already computes the same digest inline, so I am pulling it into a small `Digest` helper that both tests use. I chose a digest over another row table because it is exhaustive without listing every class by hand. On failure the test prints the whole text, so the difference can still be read. One thing still needs a look: the digest depends on `Classes()` returning classes in a stable order, which it probably does because registration order is fixed, but I will confirm it.

With that in place, the shortcut test stops naming ids. It iterates the same registrar and picks classes whose name contains "Shortcut" or "IMPLSC". It checks `CowDtor` on each. It expects a null object from `Ctor()` only for the IMPLSC ones. In the old table the rows with `reads` false are exactly the IMPLSC classes, and every other row reads. `ddr_DdbShortcutImpl` matches through "Shortcut" and reads, so it falls on the right side.

Filtering by name is loose, so I also count the matches and expect 18, the same number of rows the table had. If the filter quietly matched nothing, the loop would pass vacuously, and the count prevents that. A new shortcut class, or an unrelated class whose name happens to contain "Shortcut", moves the count and forces someone to look. That is the point: new classes are seen rather than skipped.

In the same spirit, the round-trip test's `CheckJob` repeats value-by-value checks of steps, increments, CPU times and history entries. Those values are already covered in `dia_RecordTree_test.cpp`. I am cutting it down to the job status, the domain count, the step count, the increment count of the last step and the history length. I am adding a comment pointing to where the full check lives.

The tests should pin two things. The exact layout of every dia and ddr class, including field kinds, must be held by the digest. Every shortcut-like class must release through `CowDtor`, and the abstract IMPLSC parts must never read anything.